Sizes are shown inconsistently across the program. Some places print "1024 B" where "1,0 kB" is meant, some show two decimals, and others print raw decimal kilobytes such as "%.3f kB" or bytes/1000. Every size shown to the user should follow one format: plain bytes below 1 kB, otherwise one decimal in the largest binary unit reached.

Right now `Scaled` stays in bytes up to and including 1024 and uses kB up to and including 1048576. So exactly 1024 bytes shows as "1024 B", and exactly 1 MiB shows as "1024,00 kB" and not "1,00 MB". The bounds need to be strict: below 1024 is bytes, below 1048576 is kB, below 1073741824 is MB, and anything else is GB. `SizeText` passes 2 decimals while `SizeWords` passes 1. I'll make `SizeText` use one decimal. The short form of `SizeWords` will simply return `SizeText`, so there is a single source of truth, and only the long Polish wording goes through `Scaled` with `longForm`. I'd rather delegate than copy the decimals argument into two places.

Callers that format their own sizes need to switch to `SizeText`: the deleted-copies report, the large-copy report, the download status label, the progress text, and the local `Kb` helper. The header comment should describe the new contract. Tests should pin down 1023 → "1023 B", 1024 → "1,0 kB", 1048575 staying in kB, 1048576 → "1,0 MB", 1073741824 → "1,0 GB", and the long form for plain bytes, e.g. "512 bajtów".